The host layer's public surface carries test-introspection helpers that nothing uses. These include manual-clock queries, console-object and loaded-module name listings, and log-device enumeration. They widen the exported API and must be maintained for no benefit. They should go so the host surface covers only what callers actually need.

The UE::Host header exports IsManualClock, GetConsoleObjectNames, GetLogDevices and GetLoadedModuleNames. Each reaches into private state to build a snapshot. GetLogDevices goes through a friend struct, FHostLogAccess, that takes the redirector's device mutex and copies the buffered and unbuffered lists. GetLoadedModuleNames uses FHostModuleAccess to walk the module manager's loaded list. The console manager keeps a Names method only to serve its exporter. I believe nothing calls these any more, so they are dead API with locking and friend access attached. I could keep them behind a test-only switch, but that still leaves the private-state plumbing to maintain.

I'll drop the declarations and their definitions together: the friend structs and the console manager's Names, leaving the now-empty UE::Host block in the console file in place. The same cleanup sweeps other unused members in the host layer. These include the Stristr, AppendInt, LeftChop and ParseIntoArrayLines string helpers, the HTTP GetAllHeaders, GetContentLength, GetElapsedTime and GetDelegateThreadPolicy, and the extra log categories and GIsRequestingExit. Interface removals need every override removed with them. Tests must still build and pass; a full build confirms no caller remains.